Rendering a span of the music offline does not give the same samples as rendering the whole piece and cutting that span out. It can also differ from run to run because of dither noise. Any span should match the same stretch of a full render exactly, on every run, so that pieces compare and stitch reliably.

Today platMusicRenderStereo opens the module, renders the frames before firstFrame in chunks and drops them, then renders the span straight into samples. The chunk sizes depend on firstFrame and count, and libopenmpt's rounding follows the call boundaries, so the same frame can come out differently depending on where the span starts. libopenmpt also dithers the 16-bit output with noise it seeds afresh for every module, so even identical calls are not repeatable. I'll turn dither off in openScanModule, which the position scan shares and probably benefits from too. I'll always read fixed blocks from frame 0 into scanBuffer and copy only the overlap with the span.

The block size goes into the header as PLAT_RENDER_BLOCK_FRAMES so callers know the alignment rule, and the header comment says so. Success becomes reaching endFrame, rather than counting skipped frames. A test should render a whole stretch and several spans that straddle and avoid block boundaries, with count zero among them, and check byte equality across two runs.